Writes to the Pelorin.ini settings can lose or hide a save by the player. Deleting or saving a custom spawn point first reads the file, works out which keys to change, and writes them later. If the player saves the file in between, our keys are computed from stale content. And after any write of ours, the file is recorded as already seen, so a player save it merged into is never announced as a change. Keys should be chosen from the file as it is at the moment of writing, and a player save must still be reported.

Today writeSettingsKeys takes a fixed list of values and hands it to writeSettingsValues, which replaces the keys in one atomic write. It then calls releaseHeldSettings and, whenever it can read the write time, records the written text (with held settings applied again) as settingsText, re-parses settingsSection, bumps settingsTextChanges and sets both write times. There are two faults. Callers such as deleteCustomSpawnPoint build their values from an earlier read, so anything the player saved in between is overwritten by renumbering based on old counts. And the recording step assumes the file we wrote over is the one we last read. If it held an unseen player save, marking it as seen means settingsFileChanged never reports that save.

I will route the write through editSettingsFile, whose edit callback gets the file's current text and runs again if the player saves between our read and our replace. On top of it, writeChosenSettingsKeys takes a choice callback. The callback gets the section parsed from that text and returns the keys to set, and withSettingsValues applies them. Returning no keys makes the edit return false, so nothing is written. writeSettingsKeys becomes a thin wrapper that always chooses its fixed values. I keep the choice per call rather than adding a separate read-compare-retry in each caller, so the retry logic lives in one place.

Within the edit I note whether the text matches the last read. That is true when settingsTextRead is set and sameAsLastRead holds: a direct comparison with settingsText when nothing is held, otherwise after applying held settings to the file text, since settingsText carries them. Only then does recordOwnWrite record our write as seen. Otherwise the next check finds the new write time and announces the player's save. Because edit may run more than once, basedOnLastRead and chosen are reassigned on each run. releaseHeldSettings uses the final choice. Choose callbacks must reset their own state and keep the key strings alive past the call. The delete callback therefore clears its edits and values each time, and the save-point code also needs moving onto this path.

Tests should cover several cases. A player save between read and replace must be seen by choose and kept. Our own write on an unchanged file must not be announced. A write over an unseen player save must still be reported by settingsFileChanged. An empty choice must leave the file untouched. The comparison must also behave correctly with held settings present.